Decoding a compressed member currently inflates without any limit. A small zlib stream of repeated bytes can expand to gigabytes and exhaust memory or disk. Decoding should stop with a clear error once the output passes 64 MiB, instead of writing everything.

InflateStream loops until Z_STREAM_END. Each round inflates into the out buffer, which is ZLIB_CHUNK bytes, and passes whatever inflate produced to WriteAll. Nothing counts those bytes. The zlib stream carries no declared size, so the loop keeps going as long as the compressed input keeps yielding output. The only way to bound it is to count bytes as they come out. I'll keep a running qint64 total and add each chunk's produced size to it. If the total goes past MAX_INFLATED_BYTES, I throw EZDecompressionError with "Decompressed content larger than %1 bytes". That check runs before WriteAll, so a chunk that would cross the cap is never written. Output of exactly the cap is still accepted, because the comparison is strictly greater. Checking inside the loop, and not the dest size afterwards, matters because dest may not be at position zero, and by then the damage is already done.

The constant needs a home in the header, along with a doc comment that names the message. The test should deflate zeros one byte over the cap into a stream of less than a megabyte, then decode it and expect exactly "Decompressed content larger than 67108864 bytes".